JPEG photographs from cameras and phones often open sideways or upside down. The file stores the sensor's rows as captured and records in its Exif data how the picture should be turned to be upright, but the JPEG reader ignores that note. TIFF files that carry an orientation are already shown the right way up. JPEGs should behave the same way: the picture should be displayed upright when it opens. When the file records an orientation, the information text for the file should list it too, so a user can see why the displayed picture differs from the raw pixel layout.

Right now Decode sets up the stdio source, calls jpeg_read_header, fills the info text when asked, and decodes rows into the locked bitmap. By default libjpeg throws away APPn segments, so the Exif APP1 block never reaches the reader. As a result nothing can look at the Orientation tag, and ReadJpeg hands back the sensor-order image unchanged. To fix this I first need to ask the library to keep APP1 markers. jpeg_save_markers has to be called before jpeg_read_header, and the largest length it accepts is 0xFFFF, which is also the size limit of one segment.

I don't want to write a second Exif parser. The TIFF code probably already exposes ExifOrientation, TiffOrientationCode and RestoreOrientation, so I'll include tiff_format.h and reuse them. That also means the JPEG path rotates and flips exactly the way the TIFF path does. FindOrientation goes through marker_list and picks the first APP1 segment that starts with "Exif\0\0" and is at least six bytes long. XMP and other APP1 payloads are skipped. When nothing is found the result is 0, and WriteInfo prints an orientation line only when the value is nonzero. I'll store the value in the job, which gets a new orientation field, so WriteInfo and ReadJpeg can both use it.

The rotation only runs after a successful decode, and only when the orientation is greater than 1, because 1 already means upright. If RestoreOrientation fails, I set job.reported so the failure isn't reported twice. I should still confirm that ExifOrientation rejects truncated or out-of-range data. Tests should cover these cases: a JPEG for each value from 2 to 8 should come out with the expected dimensions and pixel placement; a file with no Exif or with value 1 should stay untouched; an APP1 that is not Exif should be ignored; and the info text should show the orientation line only when a value is present.